The colour-matrix LUT action checks its nine entries for being finite, checks them against the single-precision range, and then finds the largest magnitude. Each step spells out all nine entries again, so the three lists can drift apart. I want one pass over the entries that does all three. Errors should name the first offending entry in m00 to m22 order.

At the moment actionWithLUT3DByApplyingColorMatrixColumnMajorM00 first calls requireFiniteNumbers with all nine named entries. It then loops over an identical entries array and refuses any value whose magnitude is above std::numeric_limits<float>::max(). Finally it computes largestEntry with a std::max over nine std::fabs calls. The same names and values are written out three times. Adding or renaming an entry means editing three places, and a missed one quietly skips a check or leaves the bound computation wrong.

The entries array already exists, so I'll make it the single source. Inside its loop I call requireFiniteNumbers on each pair alone, then apply the float-range check, then fold std::fabs(value) into a running largestEntry that starts at 0.0. The running maximum gives the same result as the old std::max over the same nine values. The function still checks finiteness before magnitude, so a NaN or infinity keeps getting the non-finite message rather than a comparison against kLargestFloat. One thing does change: errors now come entry by entry. A matrix whose m00 is finite but too large and whose m01 is NaN used to fail on m01's finiteness and now fails on m00's range. I think that is fine, since the first bad entry is reported. A test should cover that ordering case, a lone NaN and a lone infinite entry, a value just past the float maximum, and a valid matrix. The valid matrix should give the same LUT as before.